SCSI page, opcode and VPD codes are defined separately across the drive-manager files and the virtual drive, each under its own name. The log page directory read should instead use the one project-wide definition of the "supported pages" log page code, so the values cannot drift apart.

In PrintAllLogPages I read the log page directory with LogSense under Retry, passing a file-local SUPPORTED_PAGES set to 0x00. The same value also exists as LOG_PAGE_SUPPORTED among the codes the virtual drive used to declare privately. Now the codes are moving to one shared header, probably ScsiCodes.h, which one of the other drive-manager files includes alongside Retry.h. So I drop the local constant and pass LOG_PAGE_SUPPORTED instead. The value sent to the drive stays 0x00, so behaviour does not change. The retry policy, the memset before each attempt and the failure message also stay as they are.

I still need to check that this file reaches the shared definition, either directly or through DriveManager.h, and that no other local name for page 0 is left behind. A test should confirm that LogSense is still asked for page code 0x00 with DIRECTORY_LENGTH bytes, and that it is retried up to DIRECTORY_ATTEMPTS times.